Replacing an existing file that only its owner may read (mode 0600) leaks its contents. While the new content is being written, the temporary file beside it is readable by others under the usual umask. The new content should stay private to the owner until the replacement is complete. New files should still get the umask's mode.

KMFileReplace::Begin opens the temporary file beside the target with O_CREAT|O_EXCL and mode 0666, so it gets whatever the umask allows, often 0644. For a new target that is right: it is the mode any new file would get. For an existing target the permission bits are copied over only later, at Commit. Until then, the new bytes of a 0600 file sit in a world-readable temporary file. I don't want to fchmod right after open, because that still leaves a brief window. Creating with 0600 when m_bExisting is set avoids the window, and Commit already applies the target's mode, so 0644 and 0444 targets still come out right. New targets keep 0666 and the umask.

A test should check that, for an existing 0644 file, TemporaryPath() is 0600 after Begin, and that the target is 0644 again after Commit. The header comment on permissions also needs a sentence saying the replacement is owner-only until it is committed.